While a configuration upload runs, the report window still repaints for every step the worker posts, so the worker ends up waiting on the screen instead of the drive. Uploads should not be slowed by drawing, and the list should still keep the newest rows in view.

Today ShowStep adds a row, arms followReport, a single-shot 100 ms timer that calls scrollToBottom, and then updates the progress bar and group title. That covers only the scrolling. The row insertion, progress value and title change each dirty the window, and Qt answers with an UpdateRequest, so the dialog still paints about once per step. Throttling the scroll alone does not help, and batching each widget's updates by hand would be brittle. I would rather gate the single UpdateRequest itself in the dialog's event override. While uploading is set and less than 40 ms (StepPaintIntervalMs) has passed since lastPaint, I swallow the request and start a single-shot paintSteps timer for the time that remains. PaintSteps then scrolls to the bottom and posts a fresh UpdateRequest at low priority, so pending step events go first.

There are edge cases. The first request, when lastPaint is still invalid, passes straight through. Once uploading is cleared, requests are never held back. The timer must not be restarted while it is active, or paints could be pushed back forever. FinishUpload no longer needs to stop a scroll timer; if paintSteps fires after the upload ends, it only scrolls and triggers one more paint. I should check that the late scrollToBottom does not undo FinishUpload's scrollToTop, and that a posted UpdateRequest really repaints the dirty regions. A test should show that paints stay at least 40 ms apart during an upload, that the last step's rows appear, and that painting is immediate once the upload ends.